Ordering the sort list by date taken, and refreshing the batch view's forecast, both read EXIF and tag data file by file on the window's thread. In a large folder of photos and songs the window stops answering until every file is read. These reads should move to background readers so the window stays responsive, and the results should land in the same per-folder cache so a file is still read only once while it keeps its name and stamp.

Today FileFactsCache::Of does everything in one place. It decides whether a file's kind is read at all. It clears byName_ when the folder changes. It stamps the file, compares the stamp with the private Known entry and checks whether what was read covers what is asked. If not, it reads again with the union of old and new wants and stores the result. All of this mutates the cache, so readers on other threads cannot use it, and the order and forecast code can only call Of synchronously.

I plan to pull the pure parts out as free functions. Covers and FactsToRead take the existing logic as it stands. FreshFacts takes a copy of what is known and returns a new KnownFacts, or nothing when the file is gone, and touches no cache. The private Known struct becomes the public KnownFacts, so jobs can carry what is known out to the readers. KnownOf hands out that snapshot, answering nothing for another folder. Insert takes the readers' results back in on the window's thread. Of becomes a thin wrapper: skip kinds not read, follow the folder, call FreshFacts and store the result. Keeping one FreshFacts means the cache path and the reader path cannot drift apart.

Edge cases stay as they are. A missing file still gets ReadFileFacts with nothing wanted. A file whose stamp changed is read afresh without merging the old wants. Insert for a folder other than the current one has to follow that folder, clearing byName_ first, or it would mix entries from two folders. Tests should pin down Covers, FreshFacts returning the known facts unchanged when the stamp matches and they cover what is asked, merging the wants on a partial hit, and returning nothing for a missing file.